The solver always factors a banded Jacobian. For two-dimensional details that band is mostly zeros, and its size grows with the element count times the band width. Large details therefore run slowly and use too much memory. Every model should be solved with a sparse direct linear solver by default. The banded solver should stay available on request so the two can be measured side by side.

Today init calls check_memory with JacobianKind::BAND. It then attaches a band solver whose half-bandwidth is m_nEq * (bandWidth + 1) - 1, because the element numbering keeps neighbours within bandWidth numbers. On a 2D grid that band holds far more zeros than couplings. A sparse factorisation with a coloured Jacobian needs far fewer right-hand-side evaluations and much less memory. I will make sparse the default, with a linear_solver_t member m_linearSolver, and keep BAND selectable rather than deleting it. The band path is still useful for comparison, and the existing banded-system test can opt into it. The setting must survive clear().

The sparse solver needs the non-zero structure, so the solver class gets jacobianPattern(). It lists nEq x nEq blocks for each element with itself, its side neighbours and its radiation partners. I deliberately leave out couplings through group means, such as remote and phase-change sources, gas cavities and convective sources. They are weak, and including them would fill whole blocks of rows. The memory check should use the matching JacobianKind, and the init error messages should name KLU or CVBand depending on the choice. Tests should check that several grid shapes, including 12 x 1, come out sparse by default. A 1 x 12 grid with BAND requested should report an upper bandwidth of 3, and both paths should run to the end time.